When themetool cannot write its standard output, for example because the disk is full or the pipe is closed, it still exits successfully. A caller then takes truncated output for the whole. Any command whose output is lost should fail and say "write error".

Today RunThemeTool dispatches to the command and returns whatever status the command gives back. Nothing checks whether `out` or `err` ever accepted the bytes, so a stream that fails partway through is silently ignored. The cleanest fix is to check once, where everything ends. I'll move the dispatch into a helper and wrap its status: flush `out` and, if the stream is bad, report "themetool: write error" on `err` and return kExitFailure. That avoids auditing every command's writes. The reason is known only if this flush is what fails, so I zero errno first and pass it along. If `out` had already failed earlier, I pass 0 and print no strerror text, because that errno is stale. If `err` itself fails, there is nowhere to say so, and the result is simply kExitFailure.

The test should use a streambuf that accepts N bytes and then refuses the rest. It should pin several things. Every command fails both with no room and with a few bytes of room. Exactly the prefix that fit is kept. The message appears. A failed `err` fails only when something was written there, such as compile's line-feed warning. A quiet command that writes nothing still succeeds. The header needs declarations and a comment for the new helpers.